When the GAMS model file for INPUT cannot be written (for example, a directory already sits at that name), the command today runs every block first. It fills the fields, reaches the second stage, and only fails at the very end. The wanted behaviour is to fail right after "creation start", before any block runs. The screen should stay as it was, with no second-stage text and no label from later stages. The model file should also be emptied at the start of each run, so an earlier input's contents never survive a stop.

Right now writeModelFile sets Edit1 to the creation start text and clears Edit12. It then runs every block in profile.blocks into the in-memory buffer m.out, and calls writeFileAtomic on the model file only once, at the end. A path that cannot be written is therefore found out only after all the work is done. By then the blocks have already changed the view, for instance Edit23 reads "Second stage OK". The one write at the end is also the only point where an old file from an earlier input gets replaced.

My fix is to compute the task file path once and write an empty file with writeFileAtomic right after the Edit1/Edit12 updates. If that returns an error, I show the error message, make Image1 visible, hide Image3, and return CommandEnd::Failed before the ModelContext is built. This matches the image handling the existing test expects on failure. The final write reuses the same path and still writes the buffer after a stop or a failing table. I am not moving to streaming writes, because the header comment says the file is built in memory and written whole. A truncating write at the start keeps that design and still gives an early check. The header comment needs updating to say this.

I am renaming the existing test to pin the new order: Edit1=creation start, then Edit12=, then the error. Edit9 stays empty, Edit23 stays at " ready ", and Label16 stays hidden. A second test puts old content in riv_new.gms, stops the input partway, and checks that the file holds only what was built.